Measuring the length of a wide string is slow for long texts. Today wcslen steps through one character at a time, and it sits under many string operations, including conversions and comparisons. On machines with SSE2 it should scan several characters per step while still giving exactly the same length. That must hold wherever the string starts or ends, and for characters that have one zero byte.

The current wcslen walks p forward one WCHAR at a time until it finds a zero, then returns p - s. For long strings this is a per-character loop. Nearby work, such as the UTF-8 decoder's ASCII runs, is already moving to SSE2. When __SSE2__ is defined I want a version that first steps character by character up to a 16-byte boundary. From there it loads aligned 16-byte blocks, compares each 16-bit lane against zero with _mm_cmpeq_epi16, and takes the first hit from the movemask with __builtin_ctz halved. Comparing on 16-bit lanes is the point: a byte compare would stop at characters like u'\u0100' or u'\u0001' that have one zero byte. An aligned load cannot cross a page, so reading past the terminator inside a block does not fault. The address sanitizer would still flag those bytes, so the function needs no_sanitize("address"). The plain loop stays as the fallback when SSE2 is not available. A test should use a 16-aligned buffer filled with u'\u0100', cover start offsets 0 through 8 and every length, and check a string of characters that each have one zero byte.